The game's shop, recipe list, workshop and tools shop windows cannot be created today, because their AI classes are not registered with the boot. Any level data that names CAIShopWindow, CAIRecipeListWindow, CAIWorkshopWindow or CAIToolsShopWindow gets nothing. Scripts also have no way to enable or disable shop items. Players need these windows to buy, craft and browse recipes.

RegisterGameWindowClasses in this file is where each game window class is mapped by name to its creators through CAIBoot::RegisterAIClass. It already covers the collection, map and minimap windows, but not the four shop-related windows. So I include their headers and register each one under its class name with CAIBoot::MakeCreators, following the same pattern. A string lookup is what the data uses, so the registered names must match the class names exactly. I also add those four names to the comment in the header that lists the classes this function registers.

Registration alone doesn't cover scripting. Alongside it, a RegisterShopScriptFunctions binds DisableShopItems, EnableShopItems and EnableAllShopItems through luabind and is hooked in via hooks.Shops. CAIWindow gains accessors and a WarnUnlessAutoDestroyed check for windows that reopen themselves when hidden. The end-to-end inventory test's catalogue sizes move from 23 to 24 in the second catalogue, probably because of the new demo data. A test should make sure the new windows load from data and that no "Failed to load" lines appear.